The benchmark program's scenarios (5) and (6) each repeat the same boilerplate before they do their actual work. Each one fetches the file info with its size field set, loops over every stream index, and fetches each stream's info with its size field set. The duplication makes the benchmark lambdas harder to read. It also means a fix to how streams are enumerated must be made in several places. I want that enumeration written once and reused. Each scenario's body should only express what it measures. Timings, checks and reported results must stay exactly as they are today.

Today both measured lambdas, the "open and describe every stream and channel" case and the "every spike with its waveform" case, do the same setup. Each builds a zeroed kvd_file_info, sets its size to sizeof, and calls kvd_get_file_info. Each then loops s from 0 up to stream_count, building a kvd_stream_info with its size set and calling kvd_get_stream_info. Only the inner body differs. Case (5) walks the channels and adds each hwid into g_sink. Case (6) skips non-spike streams, counts events, re-reads stream info, reads spikes and waveforms, checks the count, and adds into g_sink.

I'll factor the enumeration into a small template helper placed near Report and Check. It takes the file handle and a callable and invokes it with the stream index and the filled-in stream description. A template callable keeps the lambdas inlinable, so it shouldn't add overhead inside timed code, which matters because these are benchmarks with thresholds. I'd rather not return a vector of stream infos: that would allocate inside the measured region and change what is being timed.

The main edge case is in the spike scenario. It calls kvd_get_stream_info again on the same stream variable after counting events, so that lambda needs its own mutable copy. Taking the description by value there works, and case (5) can take it by const reference. The `continue` that skipped non-spike streams becomes a `return` from the callback, which has the same effect per stream. Capturing by reference keeps access to g_sink, Check, and the file handle. The helper uses int32_t for the index, matching the existing loop. The thresholds passed to Report stay "<= 0.05" and "<= 0.1".

There's no behavioural change to test. The sensible check is to run the benchmark and confirm that both scenarios still pass Check, and that the visited stream count and g_sink contributions match what they were before. Other scenarios probably have similar loops worth a look later, but I'll leave them alone for now.